The console application reads its command-line parameters through a global ParamCount/ParamStr mechanism. Everything else it touches (clock, files) already goes through the platform layer. That leaves tests forcing arguments through a separate global setter and resetting it in teardown. The console app, both when it builds its parameter list and when it expands the log file name, should take its arguments from the platform's process services. Tests can then drive arguments through the same fake platform they already use.

Today the TConsoleApp constructor fills FParamList by looping i from 1 to ParamCount() and adding ParamStr(i). ExpandLogFileName also checks ParamCount() >= 1 and >= 2 and reads ParamStr(1) and ParamStr(2). The lowercased first parameter, minus its first character, and the second parameter, with path separators turned into underscores, go into the log name. These globals are fed in tests by SetCommandLineArguments, which is a second source of state next to the fake platform. The clock is already read via platform::Platform().Clock(), so I want arguments from platform::Platform().Processes().Arguments() as well. That call returns the full vector with the program at index 0. Rather than repeat the "skip element 0" logic at both call sites, I'll add a small local helper that drops the first element when the vector is non-empty. An empty vector then just gives no parameters.

In ExpandLogFileName I fetch the parameters once into a local and index params[0] and params[1] with the same size checks as before. The constructor can move strings into the list since the vector is a temporary. Tests need updating: the fixture's Args helper becomes a member writing Fake.Processes().Args, the teardown reset goes away, and NoParametersAtAll clears Args. Something else that included the cmdline header probably no longer needs it. Tests should pin down that no parameters gives an empty list, and that the log name still uses the first two parameters correctly.